Several settings dialogs (FTP client, Modbus, SNTP, SMTP) each hand-write the same wiring for their guarded mode combos. That wiring refuses a change while the form has a problem, re-runs the enable logic, and gives focus back to the combo. Any fix has to be repeated in every copy. Collect this into one shared piece on the common editor dialog base so the dialogs stay consistent.

Today each dialog sets a guard on its GuardedCombo. The guard calls the dialog's Problem() and shows Refuse(problem) when it returns text, or accepts the change otherwise. Each dialog also connects GuardedCombo::Accepted to a lambda that updates the enabled state and calls setFocus on the combo. SMTP already loops this over two combos, m_auth and m_pop. The copies differ only in which combos they cover, which problem check they use, and what runs after a change. That makes a protected helper on EditorDialog the natural place: it takes a list of combos, a problem callback and a changed callback. I take std::function callbacks rather than a virtual Problem(), because SNTP's update is a local lambda and not every dialog may define Problem().

The Accepted callback must capture the combo by value so that focus returns to the right combo. Callbacks should run through the dialog's connection context, using "this" as the receiver. The header gets a forward declaration of GuardedCombo plus the <functional> and <initializer_list> includes. A test should pin down three things. A change is refused, and the message shown, while the problem check returns text. When it returns nothing, changed() runs and the combo ends up with focus.